Reports from the running program, such as errors in a quest's files, go only to the error output. They never appear on the emulated screen, and control characters in them pass through raw. Reports should show on the screen in a distinct colour and also reach the error output with control bytes escaped. Every platform should behave this way, including the scripted one used by tests.

Today `ScriptedPlatform::report` writes the line straight to `err_` and flushes, and `TerminalPlatform::report` has its own body. Each platform decides on its own what a report does, so the screen model never sees one. I am making `report` a shared, non-virtual behaviour on `Platform`. It escapes control bytes, writes the line onto the screen model in its own attribute on a fresh row, restores the previous attribute, presents, and then hands the escaped text to a protected virtual `write_error_output`. In this class the override becomes that protected hook, and its body stays the old err_-and-flush.

One caller needs care. The picture failure path in `ScriptedPlatform::picture` reports a fault of the program's own output. If it went through `report`, the screen and the picture dumps would change, so it should call `write_error_output` directly and escape the path itself. Tests should pin down three things: a report lands on the screen on a fresh row and in the report colour; err_ gets the escaped text; a failed picture leaves the screen untouched.